The play window's Play button repeats the last play only when the last play came from quick play through text. After a quick play II play it does nothing. Play should repeat whatever played last, quick play II included. Loop should also reach the quick play loop, and Stop should end the music, so the play window controls every player.

Today TForm21::RepeatPlay reads play_owner from the output settings. It returns early unless the owner lies between kPlayOwnerQuickPlay and kPlayOwnerText, so quick play II is skipped. It then applies the window's toggles to flags_ and calls playOwners.Repeat(owner). SetLoop only sets flags_.loop, and StopPlay only stops the players, so the quick play loop state and the music are untouched.

Rather than widening the range check here, beside the separate owner check in TForm13, I want the owner registry to own the decision. Repeat should take the owner, the toggles and the flags. It should ignore no owner itself, and it should hand the toggles to the windows that have their own Loop, Invert and Pause buttons (quick play, text, quick play II) before it repeats their play. Both windows then become one-line callers. SetLoop also forwards to SetQuickPlayLoop, and StopPlay calls EndMusic after stopping the players. The tests should pin down several things. A quick play II owner is now repeated. The toggle callback fires before play only for those three owners. Loop on and off reaches the quick play loop, whoever owns the play. Stop ends the music once.